The stamping tests carry their own private helpers for building a test image, a solid bitmap, and checking that a copy landed pixel for pixel. Other document tests need the same things and keep their own copies, so the helpers drift apart. The suite also wraps the document fixture as a member and reaches it through extra aliases, and its parameter lists and standalone tests repeat cases that prove nothing new. I want the suite to use the shared picture helpers, reach the fixture directly, and keep only cases that each pin down distinct behaviour, so it stays easy to read and maintain.

Today the file defines TileColor, Tile, Solid and HoldsTileAt locally. Tile paints each pixel a distinct, never-black colour so that a lost frame or a shifted copy shows, and HoldsTileAt walks a rectangle of a picture and reports the first pixel that differs. StampingTest holds a TDocumentFixture F as a member and aliases its document as D. The one test that reads the host's change log has to go through F.Host. The helpers overlap with what a shared header of document picture helpers offers, so I want to include "DocumentPictures.h" and rely on PatternBitmap, PatternAt, AreasMatch and SameBitmap there. I should check that header's pattern also avoids black, since several tests depend on that.

For the fixture, I'd rather have StampingTest inherit from TDocumentFixture alongside testing::Test than keep it as a member. Then UsePicture and PasteAt can use Document directly and the drag test can read Host.Changed. I'll keep D as a reference to Document so the many test bodies stay short. Inheriting means the fixture's members are in scope. I'd need to confirm TDocumentFixture has no members whose names clash with gtest's Test, and that it does not already derive from testing::Test.

Replacing HoldsTileAt with AreasMatch changes the shape of the checks: I compare a region of the picture against the source tile I keep in a local const TBitmap. For the framed floating image, I check only the inner area from (1,1), 10 by 7 of the 12 by 9 tile, because the outer ring is the frame. After RestoreFloatingEdges, a full SameBitmap comparison states the exact-restore claim more strongly than a region check. In the second paste of PasteWhileFloatingStampsTheOldImageFirst, Solid is no longer needed: any pattern bitmap will do, because only the first image's stamp is checked.

Several parameter cases repeat ones nearby, such as extra right and down edge moves, and slide and sampling cases whose neighbours already pin the same rule. I'll cut them and keep one case per distinct boundary. In Moves I add Down cases at 220 and 223 so vertical movement is still covered on the far edge. The slide test's four-way switch can become one line position and one FillRect chosen by direction and sign. Its geometry stays the same: 210 + Gap on the far side, 189 - Gap on the near side. I also fold pairs of boolean expectations, such as Floating and FloatShown, into one expression.

I'm dropping the standalone tests for steps below one, repeated stamp, picture depth and step-pair choice from this file. Before I do, I need to confirm that each behaviour is covered somewhere else, or decide that it is not worth keeping. Otherwise the suite quietly loses coverage of stepping at StepX 0 and negative StepY, of conversion to 4-bit depth, and of the ChooseStepPair index bounds. I'd also like to remove the FloatWidth and FloatHeight assertions, since the frame and stamp checks cover the size indirectly.

What the tests must still pin down: where a paste lands relative to the scroll position, refusal of moves that would cross an edge, the 80-pixel contact limit and the sampled rows when sliding, the frame ring being black or white and never reaching the stamped picture, the transparent colour being left out only while transparency is on, the old image being stamped when a new paste arrives, and stamping clipped at the picture edge with the correct changed rectangle.